Undo and redo in the main window decide whether a transfer command is still running by reading a program-wide pointer to the transfer window. They should instead ask the main window's own transfer window. That way they keep working when several main windows or test fixtures each have their own set of windows.

Right now CommandRunning() takes no arguments and reads the global Form3 pointer. If Form3 exists and its engine's Link().RunningOp is not Operation::None, UndoEdit returns early and RedoEdit does nothing. Elsewhere the main window is dropping its globals. The Form1 pointer goes away, and callers like StartTransfer, ResetLink, TransferCommandEnded and Timer1Timer now get the transfer window through f.Windows.Transfer(). The tests stop calling Form3-> and use their own form3 instead. This helper is one of the places still tied to the global, so it has to follow.

I'll pass the form in as a const TForm1& and look up f.Windows.Transfer(). Passing TForm3 directly would push that lookup onto both callers. Having no transfer window still means no command is running, so undo and redo go ahead as they do now. Undo still commits the memo edit first. A test should open one form's transfer window with a command in flight and check that undo on that form is held back. It should also check that a form without a transfer window undoes normally.